With spread DC correction, a short full-level 32-bit note can wrap a sample that is already close to full scale. The result is a full-scale click and a note sum that is off by 2^32. The correction must never push a sample out of its format's range. The note still has to sum to exactly zero.

In FillSpread the accumulated correction is split with modf, and the whole-LSB part goes straight into AddToSample. AddToSample adds through uint32_t, so it wraps. The comment bounds the whole part by |step| + 1, but for a short loud note that can be dozens of LSBs, while the sample may be only a few LSBs below the maximum. Simply clamping would stop the click but break the zero sum. So I add FittingLsbs next to AddToSample. It returns the share of the wanted LSBs that fits before the format's max or min. The sample takes that share, and the part that did not fit goes back into `correction` so later samples pay it off.

The same thing has to happen in EndNote. Its leftover can now be above one LSB, so the last sample should also take only what fits; that sample is probably near silence anyway. The reference model's Corrected needs the same clamping, which means it now needs to know the format. A test with a few full-level short 32-bit notes should check that every played sample matches the model and that the sum is exactly zero.